The code that handles accounts uses two words for the same thing. The account state, the session and the login view all say "logged in" and "login". The view methods that switch a form between its two states, the home-showing helper in the main window, and many comments say "signed in", "sign-in" and "sign-out" instead. Someone reading the form switching has to translate between the two terms, and a search for one misses the other. We want one term, "logged in / logged out / login / logout", used the same way everywhere. Behaviour must not change at all.

The main window already describes the session in "logged in" terms. It checks m_context.session().loggedIn and m_context.account().isLoggedIn(). It connects to AccountState::loggedIn, opens LoginView, and reacts to RegisterView::loginRequested. The form switch that every view exposes, however, is called switchSignedIn, and its single parameter is already named loggedOut. So a call like switchSignedIn(true) reads as "signed in: yes" but means "logged out". That mismatch is the real cost here. The helper that shows the user centre panel and the funds summary is also called showSignedInHome, and it sits right next to showLoginView. Comments in MainWindow::viewOf, bindAccountState, connectView and showLoginView switch between the two vocabularies too.

I'll align on "logged in" rather than the other way round. The state, signals, session field, parameter names and the login view already use that word. Renaming those would spread much further, reaching models and probably tests that check the session. Only the per-view switch method and one private helper carry the odd term. So switchSignedIn becomes switchLoggedIn on VerificationView, RecordsView, RechargeView, BatchRechargeView, AccountHomeView, TopUpView, WithdrawView, CreditTransferView, ChangePasswordView, OpenServiceView, PrivilegesView, UpgradeView and UserCenterPanel. showSignedInHome becomes showLoggedInHome, and the prose in comments follows: sign-in becomes login, sign-out becomes logout, signed-out becomes logged-out. I'm keeping the "loggedOut" parameter name as it is. The method name now pairs naturally with it.

This is a pure rename, so the risk is in what gets missed. bindAccountState hands member pointers to ViewBindings::bindForm. Every header, every definition and every such binding must move together or the build breaks. That's loud but easy to catch. Quieter are the direct calls inside constructors. WithdrawView, AccountHomeView and VerificationView each call the switch with true at construction to start in the logged-out form. Those need renaming too. I also want the order of the bindForm list kept exactly as it is, because the comment says the forms switch "in this order". The same goes for the m_bindings.switchForm(view, true) step that viewOf runs for a view built late.

One thing should not be swept up. AccountHomeView shows statistics through a field named signInStatNote. That is probably a daily check-in figure, not the account session. Renaming it to "login" would change what it means, so I'll leave it. The same care applies to user-facing Chinese strings: none of them should change.

Other places I still need to look through include the remaining view headers and sources (RechargeView, BatchRechargeView, CreditTransferView, ChangePasswordView, UserCenterPanel) and the main window header's declaration of showLoggedInHome. Any test or script that names switchSignedIn also needs checking. A final project-wide search for "SignedIn", "signed in", "sign-in" and "sign-out" should come back empty, except for deliberate check-in meanings.

For tests, the main thing to pin down is that nothing behaves differently. Logging in should still show the logged-in form on every view, and logging out should still restore the logged-out defaults. A view built after login should still pass through logged-out, then fill, then logged-in. Choosing the user-centre section should still show the panel when logged in and the login view when logged out. Existing tests that drive these paths should pass once their references use the new names. If a test exercises one view's switch directly, it should call switchLoggedIn(true) and check the defaults are restored.